Device-font text in the player draws system glyphs with smooth curves. The original player shows those curves as straight pieces cut in the em, which leaves a little less ink on outward curves and a little more on inward ones. At 20–30 pixels the rendering differs by visible pixels. Device glyph outlines should be flattened the same way at every size, and tests should be able to check the resulting glyph shape directly.

Today the glyph builder turns each quadratic spline of the native outline into one TSWFCurvedEdgeRecord, rounded to DefineFont3 units. The filler then draws a true curve at whatever size the face is scaled to. That is smoother than the reference, which cuts curves into chords in the em. So I change CurveTo to emit straight edges. It cuts the curve into equal steps of its parameter. The count n is the smallest that keeps the middle sag |P0 − 2C + P1| / 4n² within kGlyphFlatness, a 512th of the em in units, and it is capped at kMaxCurvePieces. Because the pieces are fixed in the em, they match at every size. Flattening in the filler would make them depend on pixel size. CurveTo needs the exact last point rather than the rounded pen, so MoveTo and LineTo now record LastX/LastY. A flat curve still becomes one line, and LineTo already drops zero-length steps.

To make this testable, I declare a DeviceGlyphShape in this header. It builds a shape from a native outline buffer. A test can then build a box with a bent side and check two things. First, only moves and straight edges appear. Second, the number of pieces grows with the bend and stops at the cap.